The project's source files carry no license marker, and their formatting and naming are inconsistent. Some trailing comments are aligned by hand, long declarations are wrapped differently from the rest, and the implementation uses snake_case functions and unprefixed enum values. Every file should declare its MIT license in a machine-readable way, and the whole tree should follow one consistent formatting and naming style. That keeps reviews and automated checks clean.

This header describes the application framework and loader: event codes, the EVENT_T layout checks, and declarations such as APP_Register and LdrStartApp. It has no license line at the top. Its formatting also drifts from what the formatter produces. The trailing comments on EV_SHELL_KEY and EV_KEY_PRESS are padded with extra spaces, and the APP_Register declaration breaks after table instead of fitting states on the first line. I add an SPDX MIT identifier as the very first line, ahead of the existing descriptive comment, and let the formatter's output stand for the rest. Nothing semantic changes here. Enum values, signatures and the offset static_asserts stay exactly as they are.

Across the project the same pass goes further. Internal helpers move to CamelCase, for example registration_by_code becoming RegistrationByCode and deliver becoming Deliver. Enum values gain a k prefix, such as Slot::kRunning and KeyTaker::kPlayer. Public sim functions like press and release are renamed too, and the tests must follow those names. The C API names in this header keep their existing form. The test for this pass is simply that everything builds and the existing key-chain and framework tests still pass unchanged in behavior.